When a filter's source image is tiled, the filter engine first gathers every source pixel the whole region can reach into one compact copy, and only then filters. For large tiled images, that buffer grows with the full region. It costs memory, and it is far too big to stay in cache while the rows are filtered. I want tiled sources handled in bounded pieces instead, so the working copy stays small and cache-resident. The results must stay identical. Each source tile should still be requested only a small, fixed number of times per call.

Today `ownFilterRun` calls `ownFilterSource` once, before any output work, over the full source span: columns `sx + win.dx0` through the last column plus `win.spanX`, and rows likewise with `win.spanY`. It gathers whenever the source is tiled or the call is in place (`src->tileInfo || src == dst`). The `piece` lambda then reads that single `OwnFilterSrc`, whether the destination is written directly or tile by tile through `ownForTiles` and `ownOnTile`. The header comment promises that each source tile is requested once per call, which holds because the gather happens only once. The cost is a copy as large as the region plus its border strips. By the time the last rows are filtered, the first rows of that copy have long left the cache.

My plan is to gather a tiled source band by band when it is not also the destination. A band is a run of output rows whose height is the largest of the source tile height, `win.spanY` and 128. The band's source rows are the output rows shifted by `win.dy0`, extended by `spanY`, so I turn the gather into a `prepare(s, r0, r1, gather)` helper over output rows `[r0, r1)`. `piece` then takes the source it should read instead of capturing one. The in-place case and the untiled case keep a single whole-region source, with the same gather flag as now. For in-place calls, the copy must exist before any destination row is written, so banding there would read rows that are already overwritten.

The band height explains the new promise. A band is at least one tile high, and its window reaches fewer than a band's rows beyond it. So a given source tile can fall within at most three bands' reach, and the header comment has to say "at most three bands" instead of "once". I considered gathering per destination tile. Tiles can be much shorter than the window, though, and then one source tile would be fetched many times. The 128-row floor keeps gather overhead small when tiles are thin.

For an untiled destination, I loop over bands. Each band gets a shallow copy of `dst` with its own ROI: the channel from `ownCoi(dst)`, the destination origin moved down by `r0`, and the band's rows and `W` columns. `piece` then runs with output row offset `r0`. For a tiled destination, I keep `ownForTiles` but track the rows `[b0, b1)` the current band serves. When a tile piece falls outside that band, I start a new band at `p.ry` and extend it by whole `t.tileH` steps until it reaches `bandRows` or `H`. That keeps band edges on tile boundaries, so a destination tile is never split. This assumes `ownForTiles` walks a tile row before moving down, and I still need to confirm that order. A column-major walk would regather constantly. Any failed `prepare` must abort the walk by returning false.

Edge cases: `H` not a multiple of the band height, where the last band is clipped with `std::min` against `H`. A window taller than a tile, where `spanY` dominates. Channel-of-interest destinations, where the band view must carry the COI. A very short region, which gives a single band. The border strips `ownFilterSource` adds should still come out right per band, because each band passes its own row span.

Tests should compare against plain references across all three operations, for tiled sources with both tiled and untiled destinations. They should use small tile heights, tall kernels, region heights that leave a partial last band, and COI. The tile-request check should change from "exactly once" to "at most three times per source tile". In-place calls should still produce the same output as before.